The tests for where a units stream ends only use short tails after the terminating size of 0. Reading with large pages could misbehave when many bytes follow that zero, spanning several pages. A case with a multi-page tail is wanted so regressions show.

The ending_case table covers several endings: a size of 0 followed by a few bytes, a size of 0 with nothing after it, and a file that ends right after a complete list. Each tail is tiny, so every case fits in one read buffer. If the reader pages the file in chunks of around 64 KiB, nothing currently checks that bytes past the terminating zero are ignored when they run across several pages, or that the reader stops without trying to parse them. That is probably where a page-boundary bug would hide.

I am adding one case with a single list, a zero terminator, and a tail of 3 * 64 * 1024 + 5 bytes. The extra 5 bytes keep it off an exact page boundary. I build the tail with a small helper, counting_bytes, and do not write a literal. The byte values vary, mixing index * 31 with index / 256, so they are not all zeros, which could pass as another terminator by accident, and are not a simple repeating pattern either. The test should confirm that the stream still ends at the zero and yields the same result as the short-tail cases.